In a small window, around 800 × 600, some screens cut off their controls. On the map screen, the inspections list and schedule, and the register's card list, buttons, search boxes or combo boxes run past the edge of their frame and cannot be fully seen or used. Nothing catches this today. We want a check that screen tests can run to report every visible control that is not shown whole, so that layouts cramped this way fail a test.

The screen test driver can click buttons and type into search boxes, but it cannot tell whether a control is fully on screen. I'll add a static helper to ScreenDriver. It takes a screen and returns the names of visible buttons, line edits and combo boxes that are cut off. A name is the object name, or the class name when the object name is empty. For each such control I walk up its ancestors as far as the top-level window. At each level I check whether the parent's own rectangle contains the control's rectangle, mapped into that parent's coordinates.

Scroll areas are the edge case. Content inside a scroll area is meant to extend past the visible part, so I stop the walk when I reach a QAbstractScrollArea. I also stop when the ancestor's parent is a scroll area, because that ancestor is its viewport. Checking only against the window would miss controls cut by a tighter inner frame, which is why I check every level. The tests then resize each screen to 800 × 600 and wait with QTRY_COMPARE until the list is empty, since layouts settle after the resize. The map, inspections and register screens get such a check now, and their tool bars move to compact icon tools alongside it.